Creating a work folder has a race with the cleaner. If the cleaner removes a freshly made folder and then drops its lock before we try for it, our lock attempt succeeds and we go on to use a folder that no longer exists. Such a folder should be given up and another made.

Right now WorkFolder::create makes a randomly named folder with makeNewFolder and then calls tryLock. It keeps the folder whenever the result is anything other than heldElsewhere. The existing comment only considers a cleaner that still holds the lock. But a cleaner can get there between our mkdir and our flock, remove the folder, and release the lock. In that case tryLock succeeds, and we return a handle to an unlinked directory whose path no longer resolves. So after getting the lock I also need to ask whether the folder has been removed.

I'll add FolderHandle::isRemoved. It calls fstat on the descriptor and checks for st_nlink == 0, because a removed directory keeps no link to its name or to its own ".". Doing the check through the descriptor avoids a second race that a lookup by path would open. The check has to come after the lock. Once we hold the lock, no cleaner can start a removal, so the answer stays valid.

When the folder has been removed, the loop just goes on to the next of its 16 attempts. On a file system without locks, the folder is still used unlocked; the check is only an extra condition added to that branch, so that case is unchanged. The comment needs updating to describe both outcomes.

A test should remove the folder while our descriptor is open, then check that isRemoved becomes true and that create then makes a fresh folder.